Results of the file import, its reading step, the QIF reader and the export each carry a success flag beside a separate message. A failure can therefore come without its message. Nothing in the result says which box to show it in, so every caller has to choose. Each result should carry one refusal that holds both what to tell and how to tell it.

Today ResultatLecture and ResultatImport hold a bool reussi that defaults to false, next to a ContenuMessage that only means something when reussi is false. Every early return on failure sets the message and leaves the flag false. Every success path has to remember to set reussi to true. The pair can disagree: a failure with an empty message, or a success that was never flagged. The caller also picks the box kind. I replace both fields with a std::optional<Refus>, which holds the message and the BoiteRefus. reussi becomes a const function that returns !refus, so a default-built result now counts as success. The early return in Importe when there are no rows then needs no flag. The error paths wrap their message in Refus{...}, which defaults to the Erreur box.

Callers must switch from the field to the function call, and from message to refus->message. That affects the tests, the fuzzer and LitLignes, which now copies lu.refus across directly. The window code that shows the box probably needs a look too. A test should pin down three things: success leaves refus empty, each refusal carries non-empty text, and nothing is written on refusal.